The scripted test file system can fail a call or stop around it, but it cannot make something happen at the exact moment of a chosen call. That would be another desk giving up a file, or the server ending our session. Without this, the case where a desk writes ".Tmp" files while the store has stopped answering cannot be tested. Tests need a way to run such an action just before the n-th matching call, with that call then going ahead normally.

Today ScriptedFileSystem::apply finds the first rule whose count hits its n-th matching call (or that strikes every call). It then fails the call, stops before it, runs it and stops after, or tears a write with StopTorn. None of these lets the test act from outside in the middle of a pass. The export test I want needs exactly that: when this desk reaches its first WriteDurably of a ".Tmp", another desk must mark the not-yet-created file abandoned and the store sessions must end. Then this desk's write has to carry on as if nothing happened.

I'll add a RunFirst outcome to FsRule::Then, together with a std::function<void()> field on the rule, and a runningFirst helper that builds the rule. In apply, RunFirst calls the stored function and then returns run(), so the real operation still happens. The rule keeps the same nth counting as the others. Because the function runs on the calling thread before the operation, anything it asserts lands in the test directly. The test should check three things. After the frozen pass both ".Tmp" files are left unrenamed. After reconnecting, a second pass yields both ".Rcv" files. And the warning about removing one ".Tmp" is logged exactly once.